The image box's editing methods do nothing at present. Flip, Rotate, the resize and scale calls, Blur, Sharpen, contrast and brightness adjustment, Invert, the crops, canvas resizing, red-eye fixing, merging a file or bitmap, and DrawText all fail with a "not implemented" error. TextWidth and TextHeight always return 0. Code written against this control expects these edits to work on the loaded image and to honour the box's own settings: back colour, resampling, merge options and text font and colours. Until they do, any script that edits images is broken.

Right now every edit member in this file fails with ImageBoxErrorCode::NotImplemented and the shared kNotImplemented message. The two text measurements return 0. Only AfterCrop does real work, by emitting changed(). The pixel work itself probably already exists in the q_imageops headers, Colour, Filters, Geometry, Merge, RedEye and Text, so what is missing is the wiring. Each member has to check that an image is loaded, call the matching imageops function on m_image, and either store the result or report the failure the way the box reports everything else.

I want that result handling in one place, so I'll add a commitEdit member that takes an imageops::ImageResult. On failure it calls fail with a mapped code and the result's error text. On success it hands the image to setEditedImage. The mapping from imageops::OpError goes in a small codeOf helper: None, NoImage and InvalidArgument map straight across, and both TooLarge and OutOfMemory become ImageTooLarge. I'll end it with a fallback to UnexpectedFailure after the switch, so a value the switch doesn't cover still yields a code. Each edit is then guarded by requireImage() before m_image is touched. commitEdit needs a declaration in ImageBox.h, and I'll have to confirm that requireImage, setEditedImage and image() exist there with the semantics I'm assuming.

The box properties become imageops parameters. Colours go through rgbOf, which resolves an OleColor with modConvert::fncResolveOleColor, so system colours work as well as plain RGB. Resample picks Smooth or Nearest. Rotate, CropEllipse and SetCanvasRect take BackColor as the fill. ResizeResampled honours Resample, while ResizeTo and ScalePercent always use Smooth. For Flip, direction 0 means horizontal and anything else means vertical. Text settings are gathered by a textStyleOf helper from TextFont, TextColor, TextBackColor, TextTransparent, TextAntiAlias, TextAngle and TextLayout. An unknown layout value falls back to Left instead of failing, which matches how lenient a property read should be.

Merging needs more care. MergeFile loads the file into a temporary ImageBox, reusing the existing loader and its error codes instead of adding a second decode path. If the load fails, it copies LastError's number and description into this box. Otherwise it passes the loaded image to MergeBitmap. MergeBitmap checks MergeStyle against the MergeStyleCode range from Centred to Wrapped and fails with InvalidArgument and a message naming the four allowed values. It then casts the style into imageops::MergeStyle, which assumes the two enums use the same numbering, so I need to check that. The transparent colour is only set when MergeTransparent is true, so the option stays empty otherwise.

Edge cases: every edit on an empty box must fail through requireImage without calling imageops. Bad crop or canvas rectangles and non-positive sizes should come back from imageops as InvalidArgument and surface with their text. An oversized result should report ImageTooLarge. TextWidth and TextHeight don't need an image, since they only measure with the current style.

Tests should cover the following. Each edit on an empty box returns false with NoImage. Flip 0 and flip 1 mirror along different axes. Rotate fills the corners with BackColor. An out-of-range MergeStyle fails with InvalidArgument. MergeFile on a missing path carries the loader's error code through. TextWidth and TextHeight are non-zero for non-empty text and grow with font size. A successful edit changes the stored image, and probably emits changed() if setEditedImage does that.